Once the thumbnail loader is stopped, say because the window is locked, its worker thread still holds the dropped job and the decryption key it copied for reading. The key should not outlive the stopped job, since the vault may be locked by then.

Stop clears job_ under the mutex and sets busy_ to false, but it never wakes the worker. The worker sleeps on wake_ until quit_ is set or job_ has unpicked entries. Its locals, reader and current, keep the old job and the reader built from its key. Those live until another job arrives, which after a lock may never happen, so the key copy sits in memory. I will have Stop notify wake_ after dropping the job. I will also widen the wait predicate so the worker also wakes when current differs from job_.

After waking, if there is no job_ or it has no unpicked entries, the worker resets reader and current and loops back to wait. Checking the job in the predicate covers a spurious wake. It also covers Stop racing with a worker that is still busy: once that worker finishes its item and comes back, it sees current != job_ and lets go right away. A job with no unpicked entries is dropped the same way, which is harmless since a later job rebuilds the reader. Clearing the grid on lock goes through Stop, so a lock test should check that locking empties the listing and that unlocking lists again.